The fake dialog object used in the UI tests is only exercised through its named methods. Real callers reach those methods by their fixed positions in the object's method table. If a method is inserted or reordered in the fake, every existing test still passes, while code that depends on the positions quietly calls the wrong function. I want a test that fails as soon as any of the dialog's key entry points is no longer at the slot number the callers expect.

Today the tests in this fixture create the dialog through `create_` and call it through the `ITemplateManageDlg` declaration. The compiler then resolves each name to whatever slot the declaration gives it. That means the tests confirm the names behave, not that the layout is right. The layout is what matters to code that indexes the table directly. So I want to bypass the names: read the table pointer from the object and call entries 82, 83, 89, 90 and 91 as plain function pointers. On x86_64 a member call passes the object as the first argument, so a free-function signature taking `ITemplateManageDlg*` is enough. I'll note that in a comment so the casts don't look arbitrary.

To make each slot tell on itself, I set the control values so the answers differ. I set `TemplatesChanged` to 5 and `TemplateFilesChanged` to 6, and create the dialog with the name "Slots". Slot 83 should run DoModal and return 1. Slots 89 and 90 should return 5 and 6. Slot 91 should hand back the name. Slot 82 should return 0. Return values alone could coincide, so I also check the call log. DoModal's entry should record the name, packaged=0, type "-" and both handles as 0x0. After it, the log should hold the two change queries, `GetTemplateName`, and "slot 82", in the order I called them.

The whole log should be seven entries long. The first and last are probably the creation and the release, which existing tests already cover, so I don't re-check them here. A separate test for a creation failure that leaves the chosen template untouched fits alongside this work, but it touches a different layer.